The platform layer keeps app_handle.h, shell.h and similar headers flat in one directory, with every type sitting in the single platform namespace. We want the app handle, the shell and the credential store grouped by concern. Each should live in its own subdirectory and namespace. The updater, installer, launch and settings code should keep building and behaving the same against that layout.

This header declares DownloadProgress, which holds a reference to platform::AppHandle and reports download chunks to the page. It also declares the two run_update_install overloads, one taking only the handle and settings and one also taking an UpdateCache and PackageInstallDeps. All of these name the handle through "platform/app_handle.h" and the flat platform namespace. Since the handle is moving to a frame group, this header must include the new path and spell the type platform::frame::AppHandle in the constructor, the member and both overload signatures. A forwarding alias in the old namespace would avoid touching callers, but it would keep the flat layout alive, so I update every user directly instead.

Nothing here changes behaviour. The overloads keep the same parameters and order, and the comment about the install step and restart request still holds. The longer qualified name pushes the second overload past the line width, so I rewrap it. The matching definitions in the .cpp, the update check header, package_install.h (which also moves Shell under platform::shell), install_product, the launch flow and deps, and the settings commands (credential store moving to platform::credentials) all need the same edit. The compile is the test. Any leftover use of the old include path or namespace should fail the build, and the existing updater tests should pass unchanged.